When Parlote tries to open a web page (the help page, or a link in the chat) and no browser can be started, nothing happens and the user gets no feedback. The window should say that no browser could be opened and show the address so the user can select or copy it and open it themselves. Separately, the keyboard should go back to the window once a sheet or alert closes.

Right now the main view's link opener is desktopLinkOpener(), and the help page goes through QDesktopServices::openUrl. As far as I can tell, both ignore the boolean that reports failure, so on a desktop with no browser the click does nothing. I want one opener that wraps a launcher returning bool and, when it fails, shows a warning message box over the parent window. The box is window-modal, deletes itself on close, and uses plain text so the address shows literally. Its labels are selectable by mouse and keyboard, and it has a Copy Address button alongside OK. The launcher can be injected, defaulting to QDesktopServices::openUrl, so tests can force a failure without a real desktop. I hold the parent as a QPointer because the opener may outlive the widget. Having showNoBrowserMessage return the box makes it easy for tests to check the box.

I also add a closed() signal to the overlay controller. It fires when any sheet or alert finishes, but not while the general alert is only being moved between hosts. MainView connects it to focusInput so that typing resumes in the input. Tests should check three things: a failing launcher produces exactly one box containing the address, Copy puts that address on the clipboard, and a succeeding launcher shows nothing.